The test that guards German translations only looks at the designer's folders and only at .cpp files. Texts in the data sources, printing, chip dialogs, user accounts, main window and camera code can stay English without the test noticing. It also trims each text before looking it up, so a text the real lookup would miss can still pass. I want every translatable text in the whole program checked under the exact text the lookup uses. I also want the shipped German table checked so that no entry drops or adds a placeholder or the line breaks at a text's start or end.

Today `designerTextsReadInGerman` walks five folders (core, items, editor, document, propertypanel), reads only `*.cpp`, and finds `tr_(...)` calls with a regular expression. It joins adjacent literals and turns only `\n` and `\"` back into characters. It then asks whether the table contains `text.trimmed()`. That leaves three gaps. Whole program folders are never read. Headers are skipped. The trimmed lookup is more forgiving than the program, because the program probably looks up the text exactly as the compiler builds it, so a text with surrounding spaces or breaks can pass the test and still show in English. The sanity bound `texts > 50` is also too low to tell whether the scan reached the other folders.

I'll rename the test to `everyTextReadsInGerman` and build the list of sources from the source tree rather than from a fixed list. That means every top-level folder except `tests` and anything starting with `build`, plus the `.cpp` and `.h` files at the top. A hard-coded list would go stale as soon as a folder is added. To make sure the discovery really reaches the folders I care about, I'll raise the bound to more than 400 texts. I'll also require that core, editor, database, printing, smartcard, smartcardui, users and app each contributed at least one text. That way a silent miss in the walk fails loudly instead of passing with fewer texts.

Decoding has to match what the compiler produces. `\n` becomes a line break, `\t` a tab, and any other escaped character stands for itself; this covers `\\` and `\'` as well as `\"`. The lookup key is that text untrimmed. Whole comment lines are stripped before matching, since a comment may show how `tr_` is called without being a real text. A trailing comment after code is not stripped, but that is acceptable. The comment should also note that a text passed to `tr_` in a variable is invisible to this scan.

Some texts can never be table keys. The second test treats a line as one entry only if splitting on `=` gives exactly two pieces. Any text holding `=` therefore cannot be written down, nor can one with a real line break or with surrounding whitespace. For those, the missing-entry message says "a table line cannot hold it", so the fix is to reword the source text, not to add to the table. That is what the ODBC messages need: "[ ] = ;" becomes "[ ] ; or an equals sign". Elsewhere, `QtDbQueryWidget::linkText` compares the combo text against `tr_("AND")` and `tr_("OR")`; I'll switch it to the combo's index so the SQL keyword never depends on a translation. With hundreds of texts, a `QVERIFY2` message gets cut short. So I'll `qWarning` every missing entry and keep the failure message to a count.

The new `germanEntriesKeepTheirArguments` reads the table line by line. It skips lines starting with `;` and blank lines, and flags any line that doesn't split into exactly two pieces. For each entry it compares the sorted placeholder numbers (`%1`, `%L1`, up to two digits) of key and translation, so each placeholder must appear equally often on both sides. When the key starts or ends with line breaks, whether real or written as `\n`, the translation must begin or end with the same run. An entry that loses `%2` would otherwise silently drop an argument, and one that invents a placeholder would print a stray `%3`.

The tests should pin down these points. All program folders are scanned and the named ones each yield texts. Lookup is exact, with no trimming. Unholdable texts are called out as such. Every table line is a well-formed pair that keeps its placeholders and its leading and trailing line breaks. The count of more than 400 entries confirms the table was actually read.